The edge-case test for the Canny detector checks whole runs pixel by pixel against the plain reference, but only along whichever lane width the machine running the tests picks. On a processor with eight-lane instructions, the four-lane path's edge handling is never checked. On one without, the eight-lane path is never checked. The same sizes, heights and thresholds should be run both ways, so that a tail-handling mistake in either path fails the test on any machine. Comparing the two against the reference also pins down that they give identical output.

Right now CannyRun sets m_wide from WideLanes() at construction. The processor alone decides whether values are formed eight cells at a time, and nothing outside can change that. The edge-of-the-work test goes through EdgeDetect, so it runs whichever path the host supports. Its widths (1, 3, 5, 8, 19, 21, 36) are meant to leave 0 to 15 cells after the last group. That coverage only counts for the lane width actually used. A fallback to four lanes on a wide-capable machine is never exercised, so the comment's claim about groups of 4 is not really backed.

I'll give CCannyEdge a test-only switch, setWideLanes, stored as m_wideLanes and defaulting to true. CCannyEdge hands it to CannyRun, which ANDs it with WideLanes(). Passing false forces four lanes. Passing true still can't request eight lanes on a processor that lacks them, which is the correct behaviour. I'm adding a constructor argument rather than a global or environment override because that keeps the choice per run and avoids shared state. The test then builds CCannyEdge directly and calls Run(image, 2), which is method 2 (Canny), instead of EdgeDetect.

In the test, each source gets one loop over wide in {true, false}. Each pass gets a fresh copy of the image and its own port, and the expected grid is computed once. The inside/border rule is unchanged: pixels with x and y from 4 to the size minus 4 match the reference, and the rest are 255. The failure message names the mode, so a mismatch shows which path broke. On a machine without eight lanes the two passes do the same work, which is harmless. The doc comment should say the result is the same either way.